When the main window's last code preview points at something that isn't a regular file, such as a FIFO no one writes to, showing it can wait forever and freeze the window. Showing a preview, whether a still picture or an animation, should refuse such a path at once, leave the label empty or invalid, and never block.

Today the preview path reads whatever file it is given. A FIFO with no writer makes an open or a read wait indefinitely, which would hang the window at start-up when the last preview is restored. The project is moving every file read onto one reader that takes only regular files and caps their size, the way readTextFile and copyFile now go through readWholeFile. So the preview should probably rely on that same reader, or on the picture readers built on it, rather than get its own ad-hoc stat check. The GIF branch also needs a look, because a movie reads from its own device.

The test in this window suite pins down the contract of showCodeFile. For a FIFO named fifo.png it returns false. For fifo.gif it returns true but leaves a movie on the label that is not valid. The test creates both FIFOs with mkfifo and runs the calls inside TestSupport::finishesWithin with a 20-second limit, in a child process. That way, if the display blocks, the test fails instead of hanging the whole suite. The test needs codelabel.h for showCodeFile and sys/stat.h for mkfifo.